Menus in the program are each built their own way. The main command table uses its own record type. Every sub-menu, such as the region-of-interest menu, has its own layout, its own loop and its own help-paging code, and the file layer's choice dialogue runs yet another hand-written loop. The goal is one kind of menu row shared by the main command table and the sub-menus. Code that reads the command table, including its tests, should keep working on that shared row. Each row still needs a name, help line, handler and the next command to offer.

Today `qto_command_table()` returns an array of `QtoCommand`. Each entry has a `name`, a `help` line, a `handler` that may be null for unwired commands, and a `next` field holding the name of the next command to offer. The key-table tests walk this array. They check that names are unique and are not prefixes of one another. For entries that are neither "same" nor "display", they check that `qto_find_command(table[i].next)` finds something. They also compare the unwired list against entries with a null handler. The help-text builder in another file reads the same fields.

The main table is moving to `QtoMenuRow`, the row type the sub-menus now use. The region menu, for example, now builds its rows from a name, help text, need, redraw setting and handler. In the shared row, the next-command field is no longer a bare string. It becomes a small structure with a `command` member, so the test now reads `next.command`. I keep the `qto_next_is_same` and `qto_next_is_display` predicates as the way to tell the special cases apart, so the test logic itself does not change.

This file only needs its three declarations changed to the new row type and the two `next` accesses updated. The tests should still pin down the same things. Every chain that is neither "same" nor "display" must lead to a real command. No name may prefix another. The first help line must stay exactly "?: List of available commands and functions". Every row with a null handler must be listed as unwired and must change neither the arrays nor the data.